Extracting a patch has three problems. If the process is killed mid-run, its temporary files stay in the installation folders forever, and no later run cleans them up. A folder that the archive makes read-only gets that mode at once, so the files that follow it in the archive cannot be written into it. A folder that an earlier patch left without owner access cannot be entered at all, so its entries fail.

The goal is that an interrupted extraction leaves nothing behind, or at least that a later run removes what it left. It should also get the folder modes the archive asks for without blocking its own writes. This matters because patches must apply cleanly and repeatedly to real installations.

Today `InstallFolder::open` opens the current folder and builds the temporary prefix from the pid. `beginFile` creates a named file `tempPrefix_` plus a counter plus ".tmp" with O_EXCL, trying up to 100 names. `PendingFile::commit` sets the time and mode, closes the file and renames it over the target. Dropping the file unlinks the temporary name. A SIGKILL skips all of that, so the name stays. `makeFolder` calls `fchmod` on the folder right away. `enterFolders` simply fails when `openat` with O_RDONLY|O_DIRECTORY|O_NOFOLLOW is refused.

For the leftovers I want two layers. Where the file system allows it, the file is created with O_TMPFILE and has no name until commit, so a killed process leaves nothing. Linking it in goes through `linkat` on its /proc/self/fd path with AT_SYMLINK_FOLLOW. When that fails for a reason other than EEXIST, I retry with AT_EMPTY_PATH. Without /proc that form needs extra privilege, so I report the original errno. `linkat` will not replace an existing target. For an existing target I therefore link the file under a fresh temporary name and rename that over the target, which keeps the replacement a single step. EOPNOTSUPP, EISDIR or EINVAL from the O_TMPFILE open mean the file system has no unnamed files, and I fall back to named files there. An open flag turns unnamed files off, so the named path can be tested.

The second layer is a sweep. The first time a run opens a folder, it removes regular files named ".quenpatch-<pid>-<n>.tmp" whose pid is gone. Liveness is checked with kill(pid, 0), and EPERM counts as alive. A reused pid therefore keeps its files, which is the safe direction, and our own pid is always skipped. The name parser rejects an empty pid or counter, non-digits, and pids above 0x3fffffff. The sweep uses `fstatat` with AT_SYMLINK_NOFOLLOW and touches only regular files. It runs once per path, tracked in a set, so re-entering a folder costs nothing.

For modes I follow tar. `makeFolder` only records the mode, and a later call that applies them must be made by the caller once extraction is done. It applies the modes deepest first, so a parent that loses owner access does not block its children. When a folder is opened and its owner lacks rwx, I add those bits and remember the old mode. A mode recorded from the archive wins over that saved one, because I record it with emplace and `makeFolder` overwrites. A folder that cannot be opened at all, with EACCES, I reach through an O_PATH handle and `chmod` on its /proc path, only if we own it. Afterwards I set errno back to EACCES if opening still fails. While the modes are being applied, a flag stops this reopening and the sweep, so the restoring work does not undo itself.

Other parts have to follow. `PendingFile` needs a pointer to its folder for the shared temporary name counter, plus an unnamed flag. The move assignment must carry both. `enterFolders` now builds the relative path as it goes. The extraction code probably needs to call the new mode-applying step at the end of a run, and I still need to check where that belongs.

Tests should cover several things. The name parser should accept good names and reject malformed ones and oversized pids. A sweep should remove the files of a dead pid and keep those of the live process and of our own pid. A folder given mode 0555 should still take later files and end at 0555. A folder left at 0000 should be entered and restored. Commit should handle both a new target and an existing one, with unnamed files on and off, and leave no ".quenpatch-" names behind.